The http standard-library module still builds its script objects by calling the interpreter's own member functions directly: creating strings and natives, setting fields, calling script values, registering servers, and building the module. It also keeps a private stop-gap class to hold callback values alive. Now that the runtime has a native embedding API, the module should be written against that API only, just as the net module and the shared helpers are. That keeps the standard library off interpreter internals and proves the API is enough for a real module. Script-visible behaviour must not change.

Today every object the http module builds (HttpHeaders, HttpCookies, Request, Response, HttpClient, HttpServer and the module object) is made through Interpreter members. These are interp.setField, interp.makeString, interp.makeNative, interp.callValue, interp.registerServer, interp.makeModule and interp.addMember, with temporaries kept alive by Interpreter::RootScope. The file also defines a local Handle class that calls interp.retain on a value and returns it through get(). Its comment says it only exists until the native API's handle is available. Route callbacks stored on ScriptServer are read through held->get().

The native API now offers free functions that take the interpreter as their first argument, and a RootScope of its own. The shared helpers bindMethod and setTextField are moving to that API too, so the http module is the odd one out. I am porting it so that the standard library shows the API is complete, and so that later changes to Interpreter's member surface do not ripple into the modules.

The port is mostly mechanical: a member call becomes the free function with the interpreter moved to the first argument. This holds for calls on a reference (interp or in) and through a pointer (*interp in the route lambda). Lambda parameters stay typed Interpreter& and NativeArgs&, so NativeCallable is unchanged. I am not adding wrappers or a local shim over the old members, because that would only rebuild the indirection I am trying to remove. bindChaining keeps passing the object as a capture to makeNative and returns args.self().captures[0]. The status setter still writes statusCode and statusText back onto the captured instance. Rooting order stays as it is: every factory pushes the fresh object into a RootScope before allocating anything else. The route callback roots the request object before it builds the response object.

I am deleting the local Handle class outright. Route registration still calls held->get(), so whatever type held now has must come from the API and expose get(). Probably that is the API's handle type under the same name. I still need to check the construction site in ScriptServer and make sure it builds that type with the interpreter and the callback value. One difference deserves a look. The old class called retain and never released, so a registered callback stayed pinned for good. I need to confirm that the API handle keeps the value rooted for as long as the server, and therefore its route closures, are alive. Otherwise a callback could be collected between listen and an incoming request.

The listen path still returns false when server().listen fails, before registering the server. Only after a successful listen does it register the server and run an optional callable callback, passing args.location(). The module-level request functions keep sharing one const HttpClient built once in initHttpModule. I also need to confirm that nothing else in the project used the removed Handle or relied on ScriptObjects.h arriving through the helper header, which now pulls in the native API header instead. The net module gets the same treatment at the same time.

Since behaviour should be identical, the existing http script tests are the main guard. On top of them, a test should register a route handler and force a garbage collection before a request arrives, then check that the handler still runs with working Request and Response objects. It should also check that status() chaining returns the same response object with updated statusCode and statusText, and that module-level headers() and cookies() objects round-trip set and get.